The end-to-end class-day test builds its own AppNavigator from separate parts: null sound cues and a hand-assembled data access. It therefore never exercises the wiring that main() actually uses. A fault in that wiring, such as sounds not reaching the device, could go unnoticed.

The test should run the program exactly as main wires it, with only the demo program's fakes, a scripted sound device and a recording launcher standing in. During the day it should confirm that a wrong answer plays the school's wrong-answer sound (bubu.wav) on the device.

Today the day-of-a-class test makes test::NullCues. It then constructs AppNavigator directly from the state, clock, random, messages, cues and launcher, plus test::directDataAccess(*state, clock). That exercises the navigator and screens, but the cue-to-sound path and the data access are assembled by the test rather than by main(). Null cues also swallow every sound, so nothing checks that the real cues reach a device.

I'll use ProgramWiring, which main() uses, giving it the state and the demo's clock, random and messages, a test::ScriptedPlayer, and the launcher. The final field stays default, probably meaning the wiring's own data access. The test then takes the navigator from wiring.navigator() by reference, so the wiring owns it and must outlive the test's use of it, which it does as a local.

I could keep the hand-built navigator and only swap null cues for a cue object over the scripted player. That would still test a copy of the wiring rather than the wiring itself. The record-browser flow test gets the same treatment. The benchmark keeps a local directDataAccess of its own, since it wants no retry notice or painting. That suggests the shared test helper goes away, and any other callers still need a look.

The check I want is narrow. On the first wrong answer, typing "1 ++", the count of played entries containing "/bubu.wav" should rise by exactly one. I count before and after rather than asserting a total. Earlier screens may play other sounds, and an absolute count would make the test brittle. The substring match avoids depending on where the school's sound folder lives. The rest of the day still checks the results and criteria files as before.